With a long list of presets, the popup menu is hard to use. It always opens at the top instead of at the current item. Only Up and Down move through it, so reaching an entry thousands of rows away takes thousands of key presses or wheel notches. After a wheel scroll or a click on a scroll arrow, the highlight no longer matches the row under the pointer. The menu also does not take the pointer and keyboard the way a toolkit's menu does.

The menu should open showing the current item highlighted. Home, End, Page Up, Page Down and typing a name should reach any item. A click should choose exactly the highlighted row.

Right now the popup tracks the pointer in two separate places. OnMouseMove asks ItemAt for the row and sets the highlight if that row is choosable. OnMouseDown asks ItemAt again on its own and chooses from that answer. OnMouseWheel and a press on a scroll arrow only call Scroll, so the rows move under a pointer that stays put while the highlight stays on the old row. The highlight and the row a click would choose can then disagree. The keyboard handles only Up, Down, Escape and Return. CreatePopupMenu builds the overlay without bringing the current item into view. With a preset list in the tens of thousands, the menu is usable only near its top.

For the pointer, I want a single overlay call that sets the highlight from a position and reports whether it changed. OnMouseMove uses it to decide whether to repaint. The wheel and scroll-arrow paths call it after scrolling, so the highlight follows the pointer. OnMouseDown calls it first and then chooses whatever is highlighted. This ties a click to the row the user sees highlighted, rather than recomputing the row and hoping it matches. A press on the list whose highlight ends up at -1 (a separator or a disabled item) does nothing. A press off the list uses index -1, which is not choosable, so the menu closes as dismissed, the same as before.

For the keyboard, Home and End go to the first and last choosable items. Page Up and Page Down move by a page of rows. Printable text typed with no Ctrl or Alt, arriving as kVK_NONE with non-empty utf8, goes to type-ahead, stamped with NowMs so a pause can start a fresh prefix. The overlay does the actual searching and scrolling. The X11 key translation and the VST3 editor's onKeyDown also need to map Page Up and Page Down to kVK_PRIOR and kVK_NEXT, or those keys never arrive here. On open, CreatePopupMenu asks the overlay to show menu.GetCurrentItemIdx().

The grab needs care. The menu should hold the pointer and keyboard through SetMenuGrab(true) while it is open, guarded on mPlatform. There are many ways it closes: DropControlReferences, CloseOverlaysSilently, CreateTextEntry, a new menu replacing an old one, a click, Escape and Return. Scattering SetMenuGrab(false) across all of those invites a leaked grab. Instead I will route every close through one private helper. It moves mPopup out, marks the background dirty and releases the grab, and it does this before any OnPopupMenuSelection callback runs, because a choice may open a window that needs the pointer.

When a new menu replaces an open one, the old one is taken (releasing the grab) and reported as dismissed. The grab is set again only after the new overlay exists, so the order is consistent. The helper returns null harmlessly when no menu is open, so the unconditional calls in CloseOverlaysSilently and CreateTextEntry stay cheap.

For tests, the existing preset bar test pressed Down from a menu that opened with nothing highlighted. Since the menu now opens at the current preset, that test should press Up to reach the preset before the current one and still expect "load Alpha". A new test with 20,000 presets should pin down each path: Return loads the current preset, Down loads the next, End the last, Home the first, one Page Down lands a page's worth of rows on and two Page Ups two pages' worth back, typing "preset 19" reaches Preset 19000, and a click in the middle of the rows loads the current one. A fake platform could probably also check that the grab is released on every way of closing.